Opening a video from an external link currently lands on a placeholder page. It should now open a real video page with the program's videos. The external-link test must keep passing with that page, even though the page's loading activity now outlasts the link lookup.

The external-link test waits for the delegate to stop looking up, with a 15000 ms timeout. Right after that, it asserts once that the loading overlay is hidden, and then waits for the active controller's title to match the episode. That ordering fit the placeholder page, which loaded nothing. With loadEpisode now posting a new EpisodeViewController, the video page probably shows the same overlay while it requests the program's videos. So the overlay can still be visible after the lookup ends, and the immediate check would be flaky.

I keep the title wait as it is. I move the overlay check after it and make it a QTRY_VERIFY_WITH_TIMEOUT with the same 15000 ms budget, because the page's fetch goes to the network like the lookup does. The analytics assertions on the last hit (category "external_link", action "video|" plus the media id) stay as they are. The test should pin down three things: the right page becomes active, the overlay eventually clears, and the link hit is recorded.